Today the browser window's keyboard shortcuts (Back, Forward, Reload, Stop, Find, Print, Save, the zoom keys, Close) are hard-coded in the window's key handler and reported through a string "browser-command" signal. Each form then has to map those names back to actions itself. The binding of keys to commands should live in one table, next to the commands they run, so that adding or changing a shortcut is a single edit. The keys must keep working before the focused widget sees them, as a menu's accelerators do, and Esc must still reach the focused widget so it can close the find bar, a page's menu or a field's completion.

Right now KaidokuForm's key_press_event runs BrowserCommandFor. That function matches the modifier state and the lowercased keyval against a fixed list and returns a name, which the handler emits with "browser-command". It returns TRUE for every match except Escape. The builder glue carries a special text-handler path (CallWithText plus the type check in ConnectByName) only so that this string signal can be connected. So the keys live in widget code and the commands live in TForm1, and the two are tied together only by names. GTK already has a mechanism for this. A GtkApplication keeps a table of accelerators for "win.NAME" actions, and the window handles them before the focused widget does. I will add kaidoku_application_get(). It creates the application lazily with a null id and G_APPLICATION_NON_UNIQUE, then registers it. That way no session bus identity is needed and a second start opens its own window. TForm::Build attaches each window to this application and inserts a "win" action group, and the form defines each command together with its accelerator strings.

Escape is the edge case. The stop action still has to run, but the focused widget also needs the key. So for an unmodified Esc I propagate the event to the focused widget first and then call gtk_window_activate_key. The Shift variants the old code allowed for zoom become explicit entries in the table, for example <Control>plus, equal and semicolon for the Japanese layout. Whether a shifted key actually matches those entries needs testing. The signal and the text-handler plumbing go away. Tests should check that each accelerator fires its action, that Esc both stops loading and closes the find bar, and that two windows each run separately.